The file-dialog helper used by the UI tests is flaky. After typing a path it clicks the Save or Open button, or sometimes presses Enter too early, and nothing happens. The dialog should reliably accept the typed path so that save and open tests do not hang or fail at random.

Right now `UseFileDialog` types the path, finds the accept button in the file chooser box and clicks its centre. For saves, it then waits up to 5s for the dialog to close or an alert to appear. If neither happens, it prints a note that the first Enter was ignored, refocuses the window and presses Return again. That retry only hides the real cause. The accept button stays greyed while the name field is empty and enables a little after the typed name lands, so an early press does nothing. A click has a second problem: when the name matches a file in the folder, a completion list holds the pointer, and the click only closes the list.

So I'll drop both the click and the retry. I'll factor out a `shownDialog` lookup, poll with `WaitFor` until the accept button shows as enabled, and then press Return once. Return closes any completion list and still accepts. If the wait fails, the failure message should say which case it was: no accept button, or a button that stays disabled. The header comment also needs to say that Enter waits for the button to be enabled. A test should cover saving over an existing name, which is where the completion list shows up.